Scripts and the script-side item checks each carry their own copy of the same Latin-1 conversion for the files' single-byte texts. The text of an object's link is also spelled out by hand, from raw offsets, in several places. The test for whether a scene row is a placed object is repeated too, and no copy of it checks the row against the number of records. Renaming trusts chunk sizes read from the scene. I want one shared way to do each of these, so scripts, tables and renaming cannot drift apart, and a damaged scene reported as damaged.

Today this file defines `textOf` in its anonymous namespace, and it turns a `std::string_view` into a `QString` through `QString::fromLatin1`. The file that adds items for scripts has `latin1Text` in its own anonymous namespace, and the body is identical. Every name, model and link that scripts see from the cached, frames, bodies and objects lists, and the bodies' kind, goes through `textOf`. `addItem` goes through `latin1Text` when it compares names. If the two ever differed, a script could read a name from a value and then fail to match it when adding that same item.

I want a single definition. Since these are "the files' texts as scripts get them", it belongs in the script values layer. I'll declare `latin1Text` in the header with a short comment and add `<string_view>` to it. The definition goes at the end of this file, inside namespace `mw` but outside the anonymous namespace. The item-adding file then includes the header and drops its copy. I am not keeping `textOf` as an alias. Two names for one conversion is exactly the drift I am removing, so every call site here switches to `latin1Text`.

The link text is built as `textIn(c.bytes(), {r.LinkOffset, r.linkLength})` here in `objectValue`, in the scene table and in the renaming loop. `SceneCatalogue` already has `name(row)` and `model(row)` accessors. A `link(row)` beside them, built the same way, lets all three places ask the catalogue instead.

The object-row test has three copies: `isObjectRow` in the rename code, an inline condition in the renaming loop, and an inline condition in `addItem`. All check `row < FirstScriptIndex` and `!isScript`, and none checks `row < records.size()`. A catalogue whose `FirstScriptIndex` runs past its records would then index out of range. I'll put `isObject` on the catalogue with all three conditions. `addItem` and the renaming loop will both use it.

In renaming, `chunkAt` used to read the size field and take the bytes as given. The `replace` lambda also called `chunkAt` again just to measure the old chunk. Now `chunkAt` uses `wholeChunkAt`, and when that comes back empty it throws `TruncatedData`, so a scene whose chunk does not fit inside its bytes is reported as damaged. The lambda takes the old span that the caller already read, which avoids reading each chunk twice. I still need to look at what `wholeChunkAt` returns for each kind of bad input. I also need to check that callers of renaming already expect `TruncatedData`.

Tests should check that script values are unchanged. Names, kinds, models and links holding bytes above 0x7F should come out as the same Latin-1 characters as before, and an object's `link` should still be the text at its link offset. `addItem` should still reject rows at or past `FirstScriptIndex` and rows that are scripts, with "there is no object at" in the reason. `isObject` should return false for a row past `records.size()`. Renaming an object and the objects linked to it should give the same splices as before, and a scene with an out-of-range chunk size should throw `TruncatedData`.